Several calls that report failure through a bool return value can have that result silently ignored. Examples are remeasure and measure here, and terminate, openURL and requestPostEventAccess on the platform interfaces. A dropped measurement or a failed tap install can then go unnoticed. The compiler should flag every caller that discards one of these results.

Right now remeasure() returns false when an item cannot be read, and the measurement is dropped; the private measure() returns false when a child cannot be read or the budget runs out, and the one before stays. Nothing makes a caller look at that result, so code can carry on as if a fresh measurement exists. The same is true of the platform calls terminate, openURL and requestPostEventAccess. The fix I prefer is to mark them [[nodiscard]], the way index() and several neighbours already are. That turns every ignored result into a compiler warning. I would rather do that than change the return types, because the bool already carries the meaning callers need.

Once these are marked, I need to go through the warnings. MiddleClickMonitor::stop already has a spot like this: it calls install() and throws away the result. When no tap can be made, nothing will ever see the release, so stop has to reset gesture_ instead of waiting forever. Other callers of measure and remeasure probably need similar handling. A test should pin down that a stop after a gesture, with a failed install, leaves no gesture consuming.